Saving a diagram as a picture names one file in its replace question and sometimes writes another. The chosen format's suffix is stuck onto names that already carry a picture suffix of their own ("mis.png" becomes "mis.png.bmp", "X.PNG" becomes "X.PNG.jpg"), and a name ending in a dot gets a doubled dot. Wanted: a name ending in .png, .jpg, .jpeg or .bmp, in any case, is kept and written in that format. Any other name gets the chosen format's suffix after exactly one dot. The question names the file actually written, comes once, and No keeps the dialog open. Users should never overwrite a file they were not asked about.

Today PictureFilePath takes the path and the chosen format. It lowercases the path's suffix and appends "." plus the format unless that suffix already matches, with jpeg accepted for jpg. So a name with another picture suffix keeps it and gains a second one: "d.png" saved as BMP becomes "d.png.bmp". A name ending in a dot has an empty suffix and ends up with two dots. The dialog probably relies on Qt's own overwrite confirmation and default suffix. Qt's question names the file as typed, and Qt adds its suffix only to names without a dot. Between those rules and ours, the file asked about and the file written can differ, and the user can be asked twice.

I want one rule that decides both the path and the format. I'll replace PictureFilePath with PictureTargetFor, which returns a PictureTarget holding both. If the name's suffix belongs to an offered format, in any case and with jpeg counting as jpg, the name is kept and wins over the filter. Otherwise trailing dots are trimmed and the filter's suffix goes on after one dot. A suffix such as .txt is not a picture suffix, so "notes.txt" becomes "notes.txt.bmp". WritePictureFile will take a name and a format and apply the same rule, so the rule must be idempotent on its own output: the writer reapplies it to whatever the dialog settled on.

I could keep tuning how Qt's dialog behaves. But a native dialog applies rules of its own, and Qt's question fires before our suffix logic runs. So I'll subclass QFileDialog and set DontUseNativeDialog and DontConfirmOverwrite. accept() is overridden to compute the target from the selected file and filter, ask once about that exact file, and stay open on No. If the selection is empty or names a folder, it defers to the base class so the dialog moves into the folder as usual.

There are edge cases to cover. "/d.png/v1" must not take its suffix from a folder name. "pngs" and "mispng" have no dot before png, so they are not picture names. "map.png.txt" is not a picture name either, while "map.v2.bmp" is. "v1.png." has an empty suffix, so it becomes "v1.png.jpg". A hidden-style name ".JPEG" counts as JPEG. A failed write after the user said Yes must leave the old file untouched and report the picture unsaved. The temporary-file write should already give us that, but it needs pinning down.

The header comments for ExportPicture and WritePictureFile need updating, and the existing writer test changes: "d.png" as BMP now stays "d.png" and is written as PNG. Callers of PictureFilePath elsewhere still need a look.

For tests, I'll add a table test of PictureTargetFor over all these names, with the idempotence check on each. Formats should be checked from file content with setDecideFormatFromContent, because reading by name would just echo the suffix. The dialog test needs a driver that can type several names in turn, answer each question Yes or No, and record the first line of each question. Afterwards it lists every file under the folder, so any stray extra file shows up. The driver should wait until the dialog is active again before typing, so a new name replaces the previous list selection. For the failed write, a name of 250 'w's plus ".png" leaves no room for the temporary file's longer name beside it, so the write fails even when run as root.